Decoding one frame's EXIF data currently also applies the trigger rule and stores chart samples, all inside the telemetry decoder. Decoding should only read the frame. The per-frame load work should be one shared step that the recording loader, the event summarizer and the fuzzer all use.

Today DecodeFrameTelemetry takes the tags, the record, the frame index and the whole RecordingState. Besides decoding fields, it works out the status block bytes and decides trigger and chart-sample matters for that index. The event summarizer reads UserCommentBlockByte(…, 34) itself and masks 0x40 and 0x80 to get high frame rate and quality. I want the decoder to return plain data: the record fields, plus a FrameStatus with named bits from DecodeFrameStatus. The trigger rule and graph samples then move into the recording layer.

In the loader header I am declaring LoadFrame(tags, record, index, state). It runs those steps in list order. LoadAllFrames, EventSummarizer::addFrame and the fuzzer call it, so none of them has to repeat the sequence. The header now needs exif_reader.h for ExifTags. The fuzzer still drives indexes 1, 441, 442 and 32767, so sample storage at and past the table end stays covered. A test should check that LoadFrame gives the same record, trigger state and samples as the old combined decode, and that the summarizer's first-frame flags are unchanged.